Stopping or closing the main window is not clean today. After Disconnect, frames the adapter reported just before keep being stored, so the counters go on moving for a while. A fresh connection can also pick up frames left over from the previous link. After the main window closes, late device-arrival or removal notices and error messages can still run, and pop up dialogs over a window that is gone. Closing the main window should end the program even if other windows are still open, and a second close should do nothing.

Right now the receiver turns every notification into its own posted event. Disconnect calls DevClose and resets the link status, but events already in the queue are still delivered and stored, so the counters lag behind. closeEvent calls DevRelease, clears the document, stops the exerciser's periodic rows, disconnects, stops the poller and then accepts. Nothing marks the window as closed, so OnDeviceArrival and OnDeviceRemoval still act on notices queued earlier. In OnDeviceRemoval that means another Disconnect and a "Device is disconnected" error box after the window is gone. Anything reported through m_messages during or after teardown is shown too.

The receiver is being changed to queue notifications and post one wake-up per batch, so it can now drop everything not handled yet. I call its discardPending at three points. In ConnectAdapter it runs before DevStart, so leftovers from an earlier link are not counted. In Disconnect it runs after DevClose, so the counters stop at once. In closeEvent it runs after DevRelease, once the library has stopped posting. For messages I would rather not add an m_closed check at every showMessage call, because reports come from many places. Instead I wrap the reporter in a gate and hand the window the gate as m_messages. closeEvent closes the gate first, so the teardown calls cannot raise dialogs.

closeEvent accepts the event at the start, then returns early if m_closed is already set, so a second close does no teardown. After the teardown it runs a close action the application can install, which ends the program whatever other windows are still open. The header exposes isClosed and the poller for tests and the application. OnDeviceArrival and OnDeviceRemoval check m_closed first, because a notice queued before the close would otherwise reconnect or report an error.

Tests should pin down several things. After Disconnect the receiver's pendingCount is zero and no frame posted beforehand reaches the document. A connect does not store frames from the earlier link. A removal notice handled after close shows no message and does not disconnect again. Closing twice runs the close action exactly once. Messages reported after close go nowhere.